Each native store module declares its own copy of the cell-size constants, such as the integer and character cell sizes. Several also carry private helpers like a clamp-to-zero and a C-string length function. These copies can drift apart, and the same value or behaviour then lives in many places. Each module should use one shared definition of each, so cell sizes and string-length handling agree everywhere.

In this field-table file, the anonymous namespace defines kIntSize as 4 next to kHeaderCells and kClass. The C entry points c_cfngx and c_cfzfld pass c_length(name) as the hidden Fortran length argument. The sibling modules repeat the same pattern. They redefine kIntSize, sometimes kCharSize, and sometimes a local nonneg, and the C wrappers each call c_length. I want one home for the cell sizes, so I'll include a shared cells header. A `using kt::kIntSize` keeps every existing use of the unqualified name compiling. The file-specific constants kHeaderCells and kClass stay local.

For the length, I'll switch these wrappers to terminated_length, the name the keyword module already uses under kt. I still need to check that it resolves unqualified here. It probably comes in through the abi header or a using-directive, since the other file needs kt:: explicitly. A null name pointer deserves a look, since c_text may map it to something c_length treated specially. Tests should pin that c_cfngx and c_cfzfld still find fields by name with the same results. They should also cover an empty name.